Search can only move forward: from the current page pair it finds the next hit after the underline and stops there. The reader also needs a list of every hit in the document and a way to step back to the hit before a given place. Both must give exactly the same matches as the forward search, including hits that straddle a chunk border and the rule that case is ignored only for single-byte letters. Both must also stay fast on a 22 MB book where a phrase occurs about a thousand times.

Right now the search lives inside one private `Search` class and its helpers. `Run` starts at the chunk that holds the first line of the shown pair and walks forward through the chunks. `InChunk` gets candidates from `memmem`, over a copy of the bytes folded by `FoldAllBytes` when the pattern has single-byte letters and case is ignored. `CharStarts` throws away any candidate that does not begin a character, and when folding, `Matcher::Confirms` rechecks each candidate character by character. `AcrossBorder` joins the tail of a chunk with the head of the next ones to catch hits that cross the border. `IfNew` then turns the chunk and offset into a page and line and keeps the hit only if it lies past the underline. All of that answers one question, and it is tied to `DocumentStore` and the underline state.

For a list of hits and for "previous" I need the same scan without that policy on top. I'll move the matching and scanning into a `HitScan`, which probably belongs in its own file next to this one. It takes the chunk vector, the pattern and the case flag. Its `Run(firstChunk, fromOffset, lastChunk, callback)` reports each confirmed hit as a `ChunkPlace` (chunk and offset), and the callback returns true to stop. `FoldLetters`, `Lower` and the SSE2 fold go along with it. `NotFoundMessage` only needs ASCII folding of UTF-8, so it can fold inline. I still need to check who else calls `FoldLetters`.

I could call `DoSearch` over and over while moving the current page, but that depends on the store and the underline, and it rescans. Searching backward directly would mean walking GBK characters in reverse, and GBK can't be parsed from the end because a trail byte can look like a lead byte. So `FindPrevious` scans forward one chunk at a time, starting at `min(before.Chunk, chunks.size())` and going down. In each chunk it keeps the last hit strictly before `before` and stops at the first hit that is `>= before`. The loop ends as soon as a chunk gives a hit, so the usual case touches only one or two chunks. A scan of chunk k with last chunk k still includes hits that start in k and cross into k+1, because the border window looks at the chunks after it. A hit exactly at `before` is excluded, so stepping back from a hit moves to the one before it.

`DoSearch` keeps its outward behaviour. The place-after-underline rule becomes a plain `IsNew`, and chunk-to-page mapping becomes `PlaceAfter`. Since hits can jump chunks, the callback moves `linesBefore` forward lazily until it reaches the hit's chunk, instead of adding one chunk per loop step. `FindAll` takes a `std::vector<Chunk>` so it works without a store. `PlaceOfHit` maps a stored hit to a page and line by adding up the line counts before its chunk. The empty-pattern and no-chunks guards stay.

Edge cases: a pair that spans two chunks still starts from its top line. A `before` past the last chunk is clamped. A `before` at or before the first hit gives nothing. Folding must still act only on single-byte characters, so a GBK trail byte in the A–Z range does not match a lowercase letter.

Tests should cover `FindAll` ignoring case with a hit crossing a chunk border, and `FindPrevious` from the start of chunk 2, from a hit itself, and from the first hit. The randomized slow-way check should return every hit as chunk and offset, and compare them with `FindAll`, with `FindPrevious` and with `DoSearch`'s mapped place. I'll also add benchmarks for all hits and for the previous hit from the end, against `memmem`.